Ending the innermost modal dialog fails when a GTK-native dialog, such as a file chooser or a message box that GTK opens itself, sits on top of our tracked dialogs. Our dialog's modal loop cannot finish until that GTK dialog closes, so the app hangs or won't close. Those GTK dialogs should be dismissed first.

CModalDialogs::EndInnermost currently takes the last dialog in m_open and asks it to end. It skips a dialog that equals m_ended, because that one was already asked to end or is listed twice when its base class also shows it. The trouble comes from dialogs GTK runs on its own, which are not in m_open. They nest their own modal loops above ours, and our loop cannot return until theirs has. So ending the innermost listed dialog does nothing visible while such a GTK dialog is up.

I plan to cancel every GTK dialog first, through a helper in a new GtkOwnDialogs header. I pass it the native handles (GetHandle) of all listed dialogs so it leaves those windows alone. That matters because the listed ones are ended further down, once each, and cancelling them here too would end them twice. The empty-list return stays ahead of this, so nothing is cancelled when no listed dialog is open. A test should open a listed dialog with a GTK-owned dialog above it, call EndInnermost, and check that both close and that the listed dialog ends exactly once.